If Cancel is pressed right after Process All, before the background thread has passed the job to the batch queue, the job still runs every item. Cancel should stop that job too, so that no item starts. A later Process All should then run everything normally.

Today BatchQueueManager::cancel() only sets isCancelled. submitAndStart then resets isCancelled to false when it takes a job. So a cancel that lands before the view model's worker thread calls submitAndStart is wiped out, and every item runs. The view model's cancel calls the parameterless cancel, and the view model records only each item's job, not which job it launched last. I want a cancel that takes the job's id. If the job is already active, it sets isCancelled as before. If not, it puts the id in a set of jobs cancelled before submission. submitAndStart then sets isCancelled from erasing that id, so the flag is consumed once and a resubmission under a new id runs. I prefer this to keeping the flag sticky across submissions, because that would also stop unrelated jobs.

The view model needs to remember the id of the last Process All. Its cancel uses the id-based call while processing and falls back to the plain cancel otherwise, so cancelling while idle still reaches the manager. The queue test should cancel by id before submitting and check that zero items are processed and all stay pending. It should then check that another job with the same items runs to completion. A view-model test should press start then cancel straight away and expect all items pending, then expect all completed after a second start.